The in-order parallel loop that compresses or decompresses chunks while the calling thread hands each one to HDF5 has three problems. First, a row whose make threw can occasionally be handed anyway, when the failure lands just as the calling thread checks that row. Second, a team thread that takes the next row and is then descheduled stalls every hand behind it. Third, rows too small to pay for a handoff each still get one, and every row wakes every waiting thread.

Wanted: a failed row is never handed; a slow thread delays the caller by at most one row; handoffs cost little; and a failing state copy leaves the call before any row is made.

Today `parallel_rows_in_order` shares a `detail::in_order_rows` made of a `next` counter, a `handed` count, a `failed` minimum, a `done` flag, two event counters and a `made` slot per window entry. Before waiting, the calling thread reads `failed` and then the slot of row h. A thread that throws stores `failed` first and the slot second. That leaves a gap: the caller can read `failed` as still clean, the other thread can then fail row h and stamp its slot, and the caller sees the slot as made and hands a row whose make threw. The fault is that a row's outcome lives in two places. I want one atomic stamp per slot that says free, started, made or failed, tied to the row number as (r+1)*4 plus a phase. Reading that one stamp then gives both facts together. Because of that encoding, I have to reject row counts above max/8 with a `length_error`.

The second problem is ownership. A team thread claims row r with `fetch_add` and only makes it later, so if it is descheduled in between, row r stays unmade and the caller just waits. With stamps, a claim and a start become separate steps. A thread takes a run of rows from `next_`, but must win a compare-exchange from the free stamp to `started` before it makes any of them. When the caller finds row h not started, it starts that row itself through `start_next`. When row h is started but not yet made, it takes the lowest later row not yet started (`take_beside`). It sleeps only when row h is really being made by someone else. A stalled thread then costs the caller at most the row that thread is in the middle of.

For small rows I give the window a run length, `in_order_window{rows, run}`, so that a team thread takes several rows per step of `next_`. I clamp the run to between 1 and half the window, so two runs fit in any window of two rows or more. Wake-ups become targeted. The caller sleeps announcing `waits_for_`, and only the finisher of that exact row notifies it. Team threads sleep counted in `sleepers_`. `handed_row` wakes one of them only once a full run's worth of slots is free, and not again until `next_` has moved past `woken_at_`. Each side stores its announcement before reading the other side's state, with seq_cst operations on both sides, so no wake-up is lost. `end()` sets `stop_` and wakes them all.

Copying `proto` inside the region forced an awkward `fail(0)` path. I move the copies to the calling thread before the region, one per team member, so a throwing copy leaves the call before any row runs. That means the team size must be known up front. `fork_decision` gains an optional thread count, and the team is the forced size if one is set, or else that count capped by `omp_get_max_threads`. When the team is a single thread and nothing is forced, a plain serial loop is simpler and avoids the shared machinery. Adding `failed()` to `first_row_error` lets that loop stop early.

The callers have to follow. The chunk writer and the chunk reader should get an `in_order_window` from `batch_chunks`, computed with the fork decision and the per-chunk cost. `hold_scratch` should charge memory using `window.rows` and the team size the decision asks for. I still need to look at how `batch_chunks` picks the run.

The tests should pin down a few things. A failing row, and every row after it, is never handed, even under a tight race; many short runs with a team of two and a wide window, plus a team of eight and a small window, should cover that. A copy of the state that throws hands nothing. The rows handed always form the in-order prefix. They should run both under a forced team and under the runtime's own team, since a forced team synchronises its threads before the rows start and would hide what happens before that.